When an algorithm plug-in misbehaves during a computation, the matrix panel does not tell the user. One example is a plug-in that gives its result a size beyond the room its matrix has. The run should be refused and the reason shown in an error message box. Compute and stepwise must stay usable, and the right grid must show nothing as computed. Otherwise a bad plug-in leaves the panel in a confusing or broken state.

Right now v_compute calls m_computation_execute(kind) and assumes it worked. There is no channel for a failure, so a plug-in that claims a result size larger than its matrix's capacity cannot be reported. I'm giving m_computation_execute a GError out-parameter and having it return false when it refuses a run. v_compute will then show the message through v_run_message_box with the title "Error" and an OK button, and free the error. The intent is that the initial matrix stays as the selected entry and nothing after it exists. That way the usual refresh of the next/previous buttons and _on_computed_matrices_changed leaves the right grid empty without any special path. The model tests have to pass nullptr for the new argument. While I'm there I'm renaming m_computation_get_2nd_selected to m_computation_get_after_selected, which describes it better.

The GUI test uses a fixture algorithm, "fixture_oversize", with a maximum size of 10 on a 2×2 boolean matrix. It catches the dialog with guisupport::when_shown, reads its "text" property and answers OK. It checks the exact message, that compute and stepwise stay sensitive, that next is insensitive, and that the left grid still shows the loaded matrix ("1" at [4][5]) while the right cell is empty. The [4][5] position probably reflects the grid offset; I'll want to confirm that.